The dialog manager still uses the old compatibility names for item types, such as sim::ITEM_OPTIONBUTTON, sim::ITEM_LISTBOX and sim::ITEM_COMBOBOX. It also uses a local copyOut helper to write strings into caller buffers. The shared header says those aliases stay only until the dialog manager, the tests and the benchmarks move to the platform's own names. The option button and list box code should use the platform's ITEMTYPE_* codes and the project's common fixed-buffer copy routine. Then the old spellings can go, and there is one vocabulary for item types.

Today the option button and list box entry points check item types against sim::ITEM_OPTIONBUTTON, sim::ITEM_LISTBOX and sim::ITEM_COMBOBOX. The header declares each of these as a constexpr copy of the matching ITEMTYPE_* value, and its comment calls them older spellings kept for a while. mdlDialog_optionButtonGetItem and mdlDialog_listBoxGetCellText also copy text out through copyOut, a helper local to the dialog code. The header also has RTYPE_* re-exports and sim::fourCC, which this file does not use.

I want to remove the alias block from the header, so every user has to move first. Here that means mdlDialog_optionButtonInsertItem, mdlDialog_optionButtonDeleteItem and the listItem helper compare against ITEMTYPE_OPTIONBUTTON, ITEMTYPE_LISTBOX and ITEMTYPE_COMBOBOX directly. The aliases hold the same values, so the type checks behave as before. For string output I switch to sim::copyFixed with the same buffer, size and source arguments. I expect it to truncate and terminate the way copyOut did, but I still need to compare the two. If they treat a zero or negative size differently, label and cell-text reads into small buffers could change. Once nothing calls copyOut, the local helper can probably be deleted.

I choose the direct names over keeping the aliases, because the header comment already asks for this. A second spelling of the same constant is just noise. The same renames are needed in the other dialog entry points (itemGetText, itemGetValue, itemSetValue, the text format calls, and findByTypeAndId with RTYPE_DIALOG) and in the dialog tests. The benchmarks named in the header comment also need a look. The header edit only builds once all of them compile against ITEMTYPE_* and the global RTYPE_* names.

The existing tests should still pass with only spelling renames in their assertions. These include the option button being filled by its hook and following the record, and a list box double click pressing OK. A good extra test is a label or cell-text read into a buffer shorter than the text, to pin down that sim::copyFixed truncates and terminates just as copyOut did. Another is a list call on an item that is neither a list box nor a combo box, which should still return HOST_ERROR.